The task dialog, used to add or edit a task, is not resizable today. A long description is therefore stuck in a small box that cannot be made bigger. Users want to drag the dialog larger and have the description field take up the extra width and height. The name field should widen with it. The buttons along the right edge should stay on that edge, and the group of fields beneath the description should stay beneath it. The dialog should also never shrink below the size it opens at, so that no control gets squeezed or hidden.

The task dialog probably opens at one fixed size, and nothing repositions its controls when that size changes. Even if the frame allowed dragging, the description edit would keep its size, the OK and browse buttons would stay where they are, and the extra space would be dead. To fix this I need three things. The window has to accept resizing, probably with a sizing border on the resource or a style set when the dialog initialises. WM_SIZE has to move the controls. WM_GETMINMAXINFO has to report the size the dialog first opens at as its minimum tracking size.

I prefer anchoring each control to the edges it should follow over recomputing proportional layouts. I record the initial client size and each control's starting rectangle, then apply the difference from the initial size. IDC_TASK_DESCRIPTION stretches in both directions. IDC_TASK_NAME stretches horizontally and keeps its top. IDOK and IDC_TASK_BROWSE_CATEGORY move right by the width growth. IDOK keeps its top, so it sits beside the upper fields. IDC_TASK_FIELDS_BOX, IDC_TASK_PATTERN, IDC_TASK_PRIORITY_LABEL and the other controls in that lower block move down by the height growth, and the box keeps its left edge. Working from stored initial rectangles avoids the rounding drift that step-by-step offsets would build up over many resize events. The other controls near the box and buttons still need a look to decide which anchor each one takes.

There are a few edge cases. The minimum size must be the whole window rectangle captured at startup, not the client area, because ptMinTrackSize is in window coordinates. Because the minimum holds the dialog at that size, the deltas should never go negative. Resizing also must not disturb focus or the text already typed. The change in another file adds a browse-category test for new tasks, so the browse button has to keep working after it has moved.

The test should open CTaskDialog modally and record the starting rectangles in client coordinates. A small helper that maps a control's window rect onto the dialog is enough for that. The test then grows the window by 100 in width and 60 in height with SetWindowPos. A resize like this changes the client area by the same amounts, so it can check the exact offsets: the description's right edge moves by 100 and its bottom by 60, the name's right edge moves by 100 while its top holds, OK and browse shift right, and the lower block shifts down. It should also send WM_GETMINMAXINFO and expect the initial window width and height back as the minimum, then cancel and confirm that DoModal returns IDCANCEL.